A regex walk's cost is measured too loosely. Only a fixed step budget per walk, scaled by subject length, is checked, and it counts pattern items reached and bytes scanned between them. Some patterns reach few items yet do a great deal of work inside one item. Examples are a long repeated character or class scanning and failing over and over, and a pattern with hundreds of groups, whose slots are copied into every backtracking frame. Such walks can run far longer than their count suggests.

A call that runs many walks over one text is also not bounded as a whole. Cost should follow what the engine actually does. Ordinary walks must still always be answered, and costly ones should draw on what the call can still pay.

Today the walk limit is kRegexWalkStepBase plus kRegexWalkStepsPerByte for each subject byte. A step is one pattern item reached or one byte scanned between items, and classes are priced on top of that through a ClassPricing kept in Regex::Compiled. The counter sees work only at callouts and when the subject position moves. So two kinds of work escape it. A repeated item with a large least count can test many characters and fail before the next callout. A callout's own cost also grows with the number of groups, because every frame copies all the groups' slots. A handful of callouts can therefore hide a lot of time.

I want the walk to pay for a callout at a fixed price, kRegexCalloutSteps. It then pays one more step for every kRegexGroupsPerStep groups. Failed scans inside an item are charged by bytes, at kRegexScanBytesPerStep bytes a step, but only when the item's least count is at least kRegexScanMinCount. Below that count the scan costs less than a step, and charging it would only add noise. The scan is charged per byte and not per character, so three-byte CJK text pays more per character. That roughly matches its higher cost per character. The per-walk ceiling stays as it is, but it becomes the most a walk may spend "whatever the call can still pay for".

The call's allowance is the second bound. Charging every step to it would let one heavy walk starve the ordinary walks after it. So each walk gets a free share, kRegexWalkFreeSteps plus kRegexWalkFreeStepsPerByte per byte, which it spends without touching the allowance. Only the excess is drawn. Drawing one unit per callout would call into the allowance constantly, so the walk draws kRegexWalkDrawUnits at a time. The unused part of the last chunk is lost, at most one chunk for each walk that drew. I prefer this to refunding, because it keeps the allowance interface simple. One edge case: a call that runs many cheap walks over a shared text pays the free share for each walk on top of its allowance. The comment should state that cost plainly rather than hide it.

The pricing logic moves out of this file. Regex::Compiled will hold a std::unique_ptr<WalkPricing> from a new regex_walk.h, which replaces ClassPrepayment and ClassPricing. The POSIX class and category tables also leave regex_syntax into a shared regex_classes, probably so the walk pricing can use them too. The test helper `walk` needs an overload that takes a CallAllowance, so tests can share one allowance across walks.

The tests should pin down several things. A walk that reaches few items but scans far inside them is refused under a small allowance. The same pattern is answered when the engine scans little. The group-copy cost is exercised by a pattern with 600 empty groups. The same shape should be checked with repeated characters, lines, CJK, kana, Greek and large class lists, so the per-byte charge is covered across encodings.